When the transformed export runs, the canonical face texture coordinates are copied onto the chosen body model. If none of the body's polygons lies on the canonical face, or the canonical coordinates file is missing, nothing is copied. The export then writes files whose face texture lands anywhere on the body, and the user is never told. The user should get a warning that explains this, and the files should still be written.

In RunExport, step 3 calls TransferFaceUvs on the body with posref and the input's UV tables, falling back to an empty table when faceUvU or faceUvV is null. Its return value is thrown away; the header comment even says "result not looked at". So a body with no polygon on the canonical face, or an absent face_mesh_uvs.txt, passes through silently. The exported files keep the body's own texture coordinates, and the merged face texture is misplaced. Since TransferFaceUvs already reports success as a bool, the cause is only that nobody reads it.

I'll store the result in a new faceUvsTransferred field on TransformedExportReport, defaulting to false, so tests and callers can check it. The warning goes through messenger.Tell with the existing message caption and Severity::Warning, using a new message-text constant. I won't abort the export: the geometry fit is still useful, so the files are still written. The timing matters. The count-mismatch check and the fitting can still abort after the transfer, and warning about UVs and then failing on a fatal error would be noise. So I'll tell the warning only after the fitting and snap propagation finish, just before file writing starts. I also need to update the header's step 3 description to match.

Tests should pin down three cases. First, a missing or empty UV table gives faceUvsTransferred false, one warning with this text, and files still written. Second, a count mismatch gives only the CRITICAL message and no UV warning. Third, a successful transfer gives the flag true and no warning.